When an alarm fires, the operator sees only a one-off notice dialog. With notices switched off, nothing shows the hit at all. We want one alarm window for all open projects. It should list every hit with a count per alarm. The operator should be able to acknowledge hits and open a browser at the frame that caused a hit.

StartProgram creates the welcome, alarm and load forms and installs the browser and plot factories. EndProgram deletes MainForm, LogForm, LoadForm, AlarmForm and WelcomeForm. Nothing collects hits across projects, so this is where the new hits window has to be created at startup and deleted at shutdown. The window sets the global AlarmHitsForm itself, and it chains into the hit sink while keeping the previous one. So I only need to construct it here. I delete it after LoadForm and before AlarmForm.

The window should not depend on project forms, so I keep it decoupled. It exposes OnOpenHit with a project Id and serial number. Here I wire that to walk TProjectForm::OpenProjects(), match Model().Id(), and call OpenBrowserAt. If the project has been closed, nothing matches and nothing opens, which is fine.

A test should turn notices off and add an alarm. It should then check three things. First, hits reach the window with the right counts and labels. Second, acknowledging one hit greys that row. Third, a double click reports the correct project Id and a serial number that exists in the project's decoded frames.